The round's drawing code picks scenery sprite frames and fonts by bare numbers, such as frame 10 for the crystals above the costume blocks, 4 + j % 4 for the sand tiles, Fonts[5] for outlined text and Fonts[9] for the HUD. Nobody can tell what gets drawn without opening scenery.png and counting frames. That makes the sheet fragile to edit and easy to misread. The same kind of literal shows up in the pickup, HUD, title, score-table, screenshot and name-entry code. Every frame and font should be referred to by what it is. What appears on screen must stay exactly the same.

Right now RoundFrame and CostumeBlocks call DrawSprite on SceneryImage with literal frame numbers. 0 is drawn at Round.r1 and 1 at r2 through r4 on the sandy opening. 2 is drawn four times across the width. 4 + j % 4 fills the ground before the fade, and 12 + j % 4 fills it as the fade comes in. 8 and 9 appear at r1 and r3, and 9 again at r4 and r2. 10 rides on the bumping blocks, and the post at W / 4 - 64 switches between 3 and 11 depending on whether Round.walker has passed W / 4. OutlinedText uses Fonts[5] and the HUD pass uses Fonts[9]. None of these numbers says what it means.

The underlying need is a single named description of the scenery sheet's layout. I plan to put it in the shared header next to RoundState, so every pass can use it. It will be a plain enum whose values match the sheet frame for frame: cactus 0, rock 1, block 2, signpost 3, sand starting at 4, tree 8, flowers 9, crystal 10, banner 11, grass starting at 12. I'm choosing an unscoped enum over an enum class on purpose. The ground loops do arithmetic on the frame (base + j % 4), and DrawSprite takes an int, so a scoped enum would force casts at every call. A comment on the sand and grass entries will record that each covers four tiles that join in order. That range matters because the loop's j % 4 relies on it.

Fonts get the same treatment. Fonts[5] becomes the headline font and Fonts[9] the HUD font. Judging by the index they replace, the other slots probably map as follows: 1 main, 3 small, 4 card, 6 sub-headline, 7 prompt, 8 menu. Where those font names are declared still needs a look, and I must confirm that each one carries the old index. A single off-by-one there would quietly change a typeface.

The edge cases are all about keeping values identical, not about logic. The signpost/banner ternary keeps its condition, and only its two outcomes get names. Flowers are drawn in three places, so all three have to use the same name. Sand and grass stay bounded, because j % 4 never exceeds 3, so the frames remain within 4 through 7 and 12 through 15. The SetAlpha and fade handling around these calls does not change.

The same cleanup reaches other files. The pickup code has its own sheet, where the kind number doubles as the frame in gets.png. That calls for a pickup enum covering coin, feather, jumps, lock, star and floaty, plus named jump icons at 14 and 15. The default branch of AwardPickup keeps handling the feather. The title menu's action numbers and Keys indices get action names. The name-entry screen drops its local KEY_BACKSPACE/KEY_ENTER/KEY_ESCAPE and probably picks up shared definitions, which I need to verify exist with the same values. The header also gets names for the hero airborne frame and the bird squash range, for the passes that draw them.

Nothing here should change behaviour, so a test should pin the numbers rather than any logic. Static asserts, or a small unit check, should confirm that each scenery, pickup and font name equals the literal it replaces. A rendered frame of the round opening captured before and after should match pixel for pixel, covering both the sand phase and the grass fade-in, with the walker on each side of W / 4.